Callers of the constrained sparse solver can get a solution only through the refining or operator-correcting paths. Sometimes a caller wants just one plain solve with the kept factor. The right-hand side should be zeroed at the constrained DOFs, with no refinement and no residual check against K. The call should return nothing when the solver is not factorised or the result is not finite.

Today the two-argument `solve_towards(k_t, b)` does its own first step inline. It returns nothing if the factorization info is `Failed`. It then copies `b`, checks each constrained index against the row count and zeroes that row, and calls `factorization_.solve_once`. It rejects an empty or non-finite result, and only then hands X0 to the three-argument `solve_towards`. That first step is exactly the bare solve some callers want, but it is trapped inside the carry-over path, so anyone else would have to copy it.

I plan to lift that block into a public `ConstrainedSparseSolver::solve_once(b)` with the same checks and return, and make `solve_towards` call it and bail out on an empty result. This keeps one copy of the constrained-row zeroing and the finiteness test instead of duplicating them. The header gets a declaration and a comment saying the call is neither refined nor tested against K. `check_index` still guards out-of-range constrained DOFs, so that edge case keeps whatever behaviour `check_index` already has.

Tests should pin down four things. `solve_once` returns nothing when not factorised. Its result matches `factorization_.solve_once` on the zeroed right-hand side. It returns nothing when the result is not finite. `solve_towards` gives the same output as before.